The interior plane pass in the row resampler is slower than it needs to be. For each output pair it reloads neighbouring source pairs and recomputes the vertical 3:1 row mixes for the previous, current and next columns. Adjacent pairs share most of those mixes, so each one is computed two or three times over. This is the hot inner loop of the resize, so the repeated loads and arithmetic matter. The loop should do this vertical work once per column pair, and the output must stay bit-for-bit identical to today's.

Inside InteriorPlanes, each iteration k loads pairs at offsets k-1 and k from ra and ra2, and k-1, k and k+1 from rb and rb2. From these it builds vaPrev and vaNext from the high halves of the X rows, and vbPrev, vbCur and vbNext from the low halves of the Y rows. Each is three times the near row plus the far row. vaPrev at k is exactly vaNext at k-1, and vbPrev, vbCur and vbNext slide by one each step. So every mix is recomputed across neighbouring iterations, along with roughly ten pair loads per step.

I'll split the work into two passes. The first pass fills two small stack arrays, aligned to 64, with the X and Y mixes for pair indices -1 through pairs. The second pass is the existing loop, which now reads them through restrict-qualified pointers offset by one. That keeps the indices readable as vx[k-1], vx[k] and vy[k-1], vy[k], vy[k+1]. I prefer this to carrying rolling registers from one iteration to the next. A flat first loop with no dependency between iterations should vectorise easily, and the main loop keeps its current shape. The main loop still loads a0 from ra and bM and b0 from rb, probably because the horizontal part further down uses them. I'll check that.

There are two edge cases. The arrays hold kChunk/2 + 2 entries, so this relies on pairs never exceeding kChunk/2. I need to confirm that against how c0 and n are chunked by the callers. The first pass also reads ra and ra2 at offset pairs*kStep, one pair past where the old loop read those rows. Old rb and rb2 reads already reached that far, but I need to check that the X rows are padded or in bounds there too. The extra mix is computed but never used, so only memory access matters.

A test should compare the output of this function against a straightforward reference over many widths: a single pair, odd counts, and the largest chunk. It should cover both onXFirst settings and values near the top of the range, so any change in wrap or rounding in Sum shows up. It should also run under an address sanitizer to catch the read at the far edge.